Several dialogs (software options, new project, open configuration, general parameters) each build their own right-aligned OK/Cancel button row and wire Cancel to reject by hand. The copies can drift apart. The row and the Cancel behaviour should be defined once, so every dialog looks and behaves the same.

Today TFSoftOptions::Build_Layout builds its button row by hand. It makes a QHBoxLayout, creates Btn_OK and Btn_Cancel named through Named, adds a stretch and then the two buttons, appends the row to top, and connects Cancel to QDialog::reject. TFNew_Project, TFOpenConf and TFParGen repeat the same steps, with small per-dialog extras in between: a default button, autoDefault turned off, Bind calls. I want one shared helper next to Make_SW_Code_Label. It builds the row, passes both buttons back through reference parameters so the member pointers are still set, and makes the Cancel connection itself. Each dialog's own OK connection and its extras stay where they are. Those extras run after the call, and they only need the buttons to exist, not their order in the layout.

In this file I replace the block with a single addLayout of the helper's result. I drop the local Cancel connect, because keeping it would connect reject twice. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton, and the source file needs the matching includes. A test should check, for each dialog, that Btn_OK and Btn_Cancel can still be found by object name, sit to the right of a stretch, and that clicking Cancel rejects exactly once.